Display view tests can only check drawings piece by piece, by counting pixels of one colour in one rectangle. When a rendering changes on purpose or by accident, nothing summarises the whole result. A test needs one compact, comparable text description of what a view drew: where each palette colour ended up, how much of it there is, and which labels were drawn and where.

Today the test fixture offers countColour, which counts matching pixels inside a given rectangle, and isColour for a single pixel. Both need the test author to already know where to look. I want a summary of a whole drawn image that a test can compare against a stored expectation. I scan every pixel once and check it against each colour the views use (the route blue, red, yellow, grey line, black, plus the POI red and the rose yellow, given as literal RGB values because I am not sure named constants exist for them). I grow a bounding QRect by uniting in each match, and I keep a count alongside it. Then I add the drawn texts from DrawnTexts with their positions. The output is a string built with strprintf, so I need the util text header.

Colours with zero pixels are left out of the string, so a missing route shows up as a missing entry rather than as a degenerate box. The alpha channel is ignored, the same way isColour ignores it. Comparing a string keeps failures readable. A test should check that a known drawing gives the expected boxes and counts, that absent colours are omitted, and that text entries keep their order and coordinates. The declaration and its comment go into the fixture header.